The configuration dialog cannot set up sending through a smarthost that needs encryption and a login. It offers no way to choose the connection security mode and no place to type the smarthost password, so users have to edit files by hand. The dialog should offer both. The chosen security mode should be saved with the other checked settings and take effect at once. The password should be stored only in a separate file that only the owner can read and write. It must never appear in the configuration file or in the mail log.

Today the write test checks the server name, the attempt count and the Relay setting after clicking btnWrite. It verifies that exactly those checked settings land in the defined texts of `t_.settings.file`, that Dorvane.ini matches `ConfText` of the same map, and that the running configuration follows the file. Nothing in it covers a choice-type setting or a password. The dialog is gaining a combo box for choice settings, named with the "cbo" prefix plus the key, and a password row `txtSmtpPassword` on the network page. This test is the natural place to prove the whole write path handles both.

I extend the existing test instead of writing a separate one, because the point is that both travel through the same button click and end up in the right places. I check `chkSmtpSecurity`, pick "StartTls" in `cboSmtpSecurity`, and type a password. The expected map then gains SmtpSecurity with the value StartTls, while the Dorvane.ini comparison through `ConfText(ConfigFromTexts(expected))` stays as it is. I use a password with an inner space ("pa55 word") so that a value which gets split or trimmed would show up. The secret file must hold exactly that text followed by a newline.

The permission check needs `<filesystem>`. It should expect exactly owner_read plus owner_write, so that a file readable by the group or by others fails. I also search both Dorvane.ini and maillog.txt for "pa55", so that a leak of even part of the password shows up. I still need to confirm that `t_.program` offers a `Path` helper next to `Read`. An empty password leaves the existing file alone, and a password containing a line end is refused by the dialog. Those cases may deserve their own tests later.